Several source files each carry their own small helper for turning values into text. This one has a private Seconds helper for printing read times with three decimals, and the command processor has an snprintf wrapper for its menu labels. These copies should go, so that every place builds such text through one shared formatting routine and the output stays uniform and easy to maintain.

Right now OpenOne reports the read time through a file-local Seconds helper. It calls std::to_chars in fixed format with three decimals into a 32-byte buffer, which gives a decimal point whatever the locale. The command processor has its own ItemText wrapper that runs snprintf twice, once to measure and once to write. I want both gone, with callers going through the shared printf-style NumberText::Format from platform/NumberText.h. The read-time line then becomes Format("%.3f", elapsed.count()), and the <charconv> include is no longer needed.

The one real risk is the locale. Seconds promised a point regardless of locale, and plain printf's %.3f follows LC_NUMERIC. So I still need to check whether NumberText::Format pins the C locale for numbers, or whether the program never changes LC_NUMERIC. A test should set a comma-decimal locale, or call Format directly, and check that a known duration prints with a point and exactly three decimals.